Loading a large file is slow. Once the lines are read, the editor goes over every line a second time to measure its row width, and that pass costs more than reading the file. Rows should get their widths while the file loads. The widths, the widest row and the horizontal scroll range must stay exactly as measuring gives them, for any tab size and for CR LF files.

When a file loads, showLoaded clears the rows and calls insertRows over every line, so each line's width is measured again from its text. The loader already holds each line's text as it builds it. That is the cheap moment to note how a line is made: the count of leading tabs and the count of characters after them. With that, the width for any tab size is arithmetic, and this only holds when no other tab follows. Otherwise I note an unknown shape, and setLoadedRows measures those lines. I would rather not store a finished width, because the tab size could change between reading and showing. Tabs and rest are packed into one unsigned. Counts that overflow their bits also become unknown.

Edge cases come next. A CR LF file drops each line's CR afterward, so the shape loses one character. It becomes unknown if no character is left, though this path should not occur. An empty line, or a line of tabs only, has width 1 plus the tab size for each tab before its last one. An empty file still needs its one empty line with a shape. If the shapes do not match the line count, setLoadedRows measures every line. Contents gains a shapes vector, and the collector reserves room for it. The widest width is left unknown, to be found on demand. A test should load plain, tabbed, CR LF, mixed and empty files at tab sizes 4 and 8. It should check each row against getColumnCount and check the widest row.